The player window misbehaves on narrow screens and in the playlist. When the window is narrower than the design width, such as in portrait, the header with the current title and cover extends past the right edge instead of fitting the window. In the playlist, each row sizes its picture, titles and length on its own, so the titles do not line up from row to row. The header also draws a play or pause icon over the cover art. This repeats the transport's own button and hides the picture. The header should fit the window, rows should align, and the cover should stay clear.

At present `PlayerWindow::layOut` sizes the header as the larger of the `Width` constant and the viewport width. That is why it overflows whenever the viewport is smaller. The header is the window's own chrome, so it should simply follow the viewport width. Scrolling sideways to read a title makes no sense. Whether `Width` is still needed elsewhere, for example as a preferred or initial size, still needs a look before I decide to keep it.

For the rows, each `KelMediaLabel` lays out its picture, titles and length independently. The picture column and the length column therefore change width with their contents, and the text starts at a different x in each row. I don't want to build a separate layout. Instead, I'll reach into the label's own layout in `updateRows` and pin it down. The picture column gets a fixed `CoverSide + Margin`, the title column gets the stretch, and the length column gets a new fixed width. I'm assuming the label uses a `QGraphicsGridLayout` with columns 0, 1 and 2 in that order, and I need to check that. I'll guard the cast with `dynamic_cast`, so a label with any other layout keeps its current behaviour and nothing crashes. Setting these values on every `updateRows` is cheap, so it doesn't matter whether labels are reused or rebuilt.

In `updateOverlay`, the icon is chosen from `m_player->state()`, and Playing or Transitioning shows pause. The transport already has the play and pause control, so I'll pass an empty string to `setOverlayImage` and drop the local `playing` flag. I need to confirm that an empty id really clears the overlay image rather than showing a placeholder.

Alongside this, the transport's volume area gets wider and its text space grows so the percentage fits. Playlist cover URLs from `tvg-logo` and `#EXTIMG` are also resolved against the playlist's location, so relative covers load in the rows and header. Tests should check three things. The header width should equal the viewport width when the viewport is narrower than `Width`. Every row's picture and length columns should have the same fixed widths. No overlay image should be set while playing or paused.